When the phonebook path points at a pipe, a directory or an enormous file, the app still treats it as a damaged phonebook. It copies it aside and may later save over it. The open error does not say why. Such files should be refused without being read, copied or overwritten, with the reason shown. Edits should go to a new file, and closing should not silently lose entries that could not be saved anywhere.

Today `CPhonebook::Load` handles every failed open the same way. It sets `m_loadFailed` and calls `platform::CopyAside` with `kDamagedSuffix`. `Save` then holds back only until the operator edits, after which it rewrites the path. For a FIFO or a gigabyte file, both the copy and the rewrite are wrong. I'll have the book keep the open problem it gets from `file.GetOpenProblem()`. It marks the file refused for `kNotRegular` and `kTooLarge`, skips the copy-aside, and makes `Save` return 0 once there are edits, so `SavePhonebook` falls through to `SaveToNewFile`. `SetFileName`, a successful `Load` and `SaveToNewFile` clear that state. `GetLoadProblemText` turns the reason into a sentence that `OnOpenPhonebook` appends to its error.

The close path needs `IsModified`. That only works if `Save` and `SaveToNewFile` reset `m_modified`. `SavePhonebook` then returns whether everything is saved, and `OnCancel` asks before discarding. The test should cover a pipe, a sparse 1 GB file and a directory. For each, it should check the reason text, that `Save` returns 1 unedited and 0 edited, and that the entries land in a new file. It should confirm no `.damaged` copy exists and that a file exactly at `kMaxPhonebookFileBytes` still loads.